Unpacking a site archive onto a disk without enough room fails partway through. It leaves a half-written folder behind and an error that does not explain the cause. Packing a site has a similar gap: if the program dies while zipping, its temporary work folder stays on disk for good. Before anything is written, an archive that cannot fit should be refused with one clear message that says how much room it needs and how much is free. A work folder left by interrupted packing should be cleaned up the next time the program starts.

Today `UnZip` runs `inspect` on the archive, which reads the entry names with `-Z1` and then checks each entry's long listing line for absolute names, ".." steps and links that point upward. If nothing is refused, it unpacks straight into the target. Nothing compares the archive's size with the room on the target's file system. On a full or small disk, the unpacker stops midway, and whatever it managed to write stays there. The fault-injection tests being written with a small disk at the destination expect one message and nothing new on disk, and the current code cannot give that.

`inspect` already walks every long listing line and checks that it ends with the entry's name, so that is the cheapest place to add up sizes. I will split the simplified line on spaces and read the fourth field as the size. When the field is missing or does not parse, I count zero instead of refusing; the line has already passed the name check, so an odd size column should not block the archive. Each entry counts as its size rounded down in 4096-byte blocks plus one more block. Folders and empty files still take a block, and the extra block on files whose size is a whole number of blocks makes the estimate lean high. That is what I want: refusing an archive that would barely fit is better than failing halfway. The total goes out through a pointer, set to zero at the start, so every early refusal returns a defined value.

For the free space I will call `statvfs` and use `f_bavail * f_frsize`, the room an ordinary user can actually use rather than the raw free blocks. The target often does not exist yet, so `freeSpace` climbs from the cleaned absolute path to the nearest ancestor that exists, stopping at the root. If `statvfs` fails, it returns -1, and `UnZip` then goes ahead as it does today instead of refusing on a guess. The refusal goes through the existing `refusal` helper. Its message gives the needed size, the target passed through `ShellSafePath`, and the free size, both in megabytes rounded up. I compare with a strict greater-than, so an archive that fits exactly is allowed.

`Zip` needs a different fix. It makes a work folder, writes the partial archive inside it, and moves the archive out at the end. If the program is killed in between, nothing ever removes that folder. I will take a `SiteJournal::Claim` of kind `Path` on `work.path()` with an empty domain, right after the folder is known to be writable. The claim lives for the scope of the function, so a normal return releases it, and a start after a crash finds the entry and cleans up. This matches how the `Move`, site `Zip` and `ScrubSQL` paths are being journaled, and it needs the `SiteJournal.h` include. I still need to check how `Claim` behaves on an early return after the folder is already gone.

A per-entry estimate cannot know about file system compression, sparse files or block sizes other than 4096. I accept that, because the goal is to refuse archives that clearly do not fit, not to predict the exact size.

Tests should pin down three things. An import whose archive is larger than a small disk is refused with this single message, and nothing appears at the destination. A normal archive on a roomy disk still unpacks. A program killed while packing leaves no work folder after its next start.